The set-file reading and writing code shows its user-facing messages as fixed Japanese strings. These are the messages for a set file that cannot be opened, a missing csv key, a missing ctb key, and a set file that cannot be saved. Because of this they cannot be localized, even though the rest of the program is being made translatable. These messages should go through the same translation path as everything else. The file path and the optional failure reason still need to appear in the text, and in the same places.

Right now ReadLxsFile builds its open-failure exception by concatenating Japanese fragments around SjisToUtf8(path). It then appends a newline and the reason when the reason is not empty. WriteLxsFile builds its save-failure text for ShowError the same way. The two missing-key message boxes pass literal strings. None of this can be looked up in a catalogue. Concatenation also splits each sentence into pieces, so a translator never sees a whole sentence and cannot move the path elsewhere in a language with a different word order.

I'm following the pattern already used in the other document and HTML code. Each full sentence gets wrapped in lexicana::Tr with a %1 placeholder for the path, and FillArgs substitutes the converted path. That keeps one translatable unit per message. I'm adding the include for common/translate.h. The reason suffix stays outside the translated text. It is appended exactly as before: only when non-empty, and after a newline. It is runtime text, not a sentence to translate. The exception text is probably caught and reported through ReportError/ErrorReportText, which now translate their own framing. So the message inside the exception should be translated too, and not left raw.

The return codes SetFileNoCsv, SetFileNoCtb and SetFileCannotWrite are unchanged, and so is the busy.Restore() before the boxes. A test should pin down two things with an untranslated or identity catalogue. First, the rendered open and save messages must match the old text byte for byte, with the path in place of %1, both with an empty reason and with a non-empty one. Second, a path that itself contains "%" must not be re-expanded. That depends on how FillArgs handles substitution and is worth checking.